Two bounded readers for the same kind of input have grown apart. The scenario file loader reads by path with its own loop and its own messages. The control service reads a caller's trace descriptor with a near copy of that logic, its own 16 MiB constant, and a bare "unreadable" instead of the system's reason. I want a single bounded read that works on an already open descriptor and a path-based form built on top of it, with the same limits and the same wording everywhere. Where a replay trace is found beside a scenario should be one shared rule that other code can call.

Today `read_bounded_file` does everything itself. It opens the path, runs `fstat`, refuses anything that is not a regular file or is over `kMaxDocumentBytes`, and then reads sequentially with `read()` into a buffer sized from `st_size`. When the buffer fills, it checks whether the size already exceeds the bound, and if not it grows the buffer by a flat 4096 bytes, so the buffer can end up well past the bound before the check catches it. Every error has the path baked in, and the result is a `FileText`/`FileError` variant that `load_trace_file` and `load_scenario_file` each convert into their own error types. Trace names are resolved inside a lambda in `load_scenario_file`, using a private `folder_of`.

The control service has its own `read_trace_descriptor` that does the same job on a descriptor. It already uses `pread`, caps each resize at bound plus one, and rejects a negative `st_size`, so in those respects it is the better version. But it turns every failed `fstat` or read into "unreadable" and keeps its own `kMaxTraceBytes`. The real problem is that these are two copies that already differ. My plan is to make the descriptor version the core in this file and build the path version on top of it, not the other way round. The service only ever has a descriptor, and a path can always be opened into one.

So the core takes an `int fd` and returns a `Result<std::string>`. It reads with `pread` from offset zero, so the caller's file offset is neither used nor moved. It grows the buffer in 4096-byte steps capped at `kMaxDocumentBytes + 1`, and it stops the loop once the buffer has passed the bound. A single check after the loop then refuses anything larger than the bound, which covers a file that grows while it is being read. It also refuses a negative size. Its messages leave the file out: "not a regular file", "larger than 16 MiB", or `strerror(errno)`. Callers add their own prefix through `Error::prefixed`: the path here, `trace "NAME"` in the service. The path wrapper opens with the same flags as today and sends an open failure through the same prefixing, so messages still begin with "PATH: ". I am assuming `prefixed` inserts ": ", as the header promises. That needs checking in `engine/result.h`.

Trace lookup becomes `trace_path(scenario_path, name)`. An absolute name is returned as it is; anything else is joined to the scenario's folder, up to and including the last slash, and a scenario path with no slash gives an empty folder. The scenario reader then captures only `path`, and `folder_of` goes away.

Elsewhere, the header loses `FileText`/`FileError` and gains the new declarations. `TraceResult` and `ScenarioResult` probably need to be `Result`-style types with a boolean test and `error()` so the early returns compile, and tests that used `std::get_if` need updating. The service should call the shared reader and drop `kMaxTraceBytes` along with its now-unused includes. Its messages will change from "unreadable" to the system's reason, so anything that matches that text needs a look.

Tests should check the following. A descriptor whose offset has been moved still yields the whole file from its start, and its offset is unchanged afterwards. A directory or pipe is refused as not a regular file. A file truncated up to 100 MB is refused with "larger than 16 MiB", and the descriptor reader's messages never contain a path. The path form still reports "PATH: larger than 16 MiB". `trace_path` should be pinned for an absolute name, a relative name with a folder, and a scenario path that has no slash.